In a cluster of recording nodes, a live room can sit waiting for a recording slot on a node whose slots are all full, even while another node has free slots and could record it now. Rooms that nobody holds can also stay unwatched when every node below its fair share is full. Live rooms should be recorded by any node that has a free slot, and no room should be left unwatched for lack of a node under its share. At the same time, rebalancing must not cut a recording short.

Today, in Turn, a node claims rooms only while it holds fewer than ceil(rooms / live nodes) and has a slot free. At renewal it gives back idle rooms above that share, whether or not anyone can take them. Two gaps follow. A node at or above its share never claims unheld rooms, so when every node below its share is full those rooms go unwatched. And a live room held by a full node just waits for a slot, even when another node is idle. I want to count the free slots (capacity minus recording rooms) rather than test a bool. When the node is at its share but unheld rooms exist and AnotherNodeTakes(fair) is false, it claims up to min(unheldRooms, freeSlots). ReleaseExcess should then run only when another live node is below its share with a free slot, so rooms are not bounced back into the unheld pool. Otherwise I call HandOffWaitingRooms, which gives back the waiting rooms, capped at the total free slots on the other live nodes.

Both the release path and the hand-off path stop tasks, wait for them to end and release the leases, so I factor that into GiveBack. The supervisor needs a WaitingForSlotRooms query next to RecordingRooms. One edge case: a handed-off room becomes unheld, and the receiving node may be above its share, so it depends on the new above-share claim. A cluster test should start a node with a small --max-recordings, add more live rooms than it has slots, and check that the overflow is recorded on another node. It should also check that no room is ever streamed twice at once.